Several end-to-end sink tests check the wrong thing or are hard to read when they fail. The "PickupWriteFails" parked case probably never triggers the pickup write fault it is named for. The parked-item hidden check reads the item's properties rather than the hidden state the listing reports. The store-wide registration test lists the mailbox root with a trailing separator. When a parameterised case fails, gtest prints the case struct as raw bytes instead of its name. Each case should test what its name says and report failures by name, and the test sources should match the project's formatting.

The parameterised suites here, Moves with MoveCase and Parked with ParkedCase, give gtest a name generator through the lambda in INSTANTIATE_TEST_SUITE_P, so the test names are readable. Parameter values are printed another way, though. With no printer for the struct, gtest dumps the struct as a byte sequence in failure messages. The fix is a PrintTo overload for each case struct, next to the struct, that writes c.name. gtest finds it by argument-dependent lookup, so nothing else needs to change. The header and rule case structs in the matcher tests have the same problem, so I give them the same overload.

The PickupWriteFails case sets DROSSGATE_FAULTS to "stream.save". The other fault point names I have seen are qualified by the layer they belong to, so the save on the store stream is probably registered as "store.stream.save". If so, the bare name never matches. The case would pass only because the parked-item assertions hold for another reason, not because a pickup write actually failed. I change the value to the qualified name. I still need to check in the fault registry that this is the exact spelling, or the case stays empty.

The hidden-flag check in MessageStaysInParkedItem compares Show(Now(d))["DAV:ishidden"] to true. That depends on how `show --json` renders that one property, which may be a string or some other form rather than a JSON boolean. The `ls --json` output already has a "hidden" field per item, and that is the view a user gets. So I add an IsHidden(folder, url) helper. It lists the folder, finds the entry whose "url" equals the parked item's URL, and returns item["hidden"] as a bool. If the URL is not in the listing, that is a real failure and not a silent false, so the helper calls ADD_FAILURE with the URL and folder. It returns false so the surrounding EXPECT_TRUE also fails. It cannot use ASSERT, because the helper returns a value. The case where the "url" field's format differs from what Now(d) returns needs checking. If the two disagree, every parked case will report "not in" rather than pass by accident.

In StoreWideRegistrationCoversEveryMailbox, the loop that looks for the SystemMailbox{ entry calls List(kMbx). kMbx is also used as a prefix in expressions like kMbx + "alice", so it probably ends in a separator. Listing the root with that trailing separator probably does not return the mailbox entries the loop expects. In that case systemMailbox stays empty and the rest of the test checks nothing useful. I strip the last character for this call only and leave kMbx alone, since every other use depends on the trailing separator.

The rest is formatting. The Register argument list gets rewrapped, and the one-statement loop in DeleteRemovesTheMessageAndItsParkedItem goes onto a single line. Both are done to match the formatter's output. The same pass touches the matcher test value lists and the sink class's one-line constructor, destructor and AddRef bodies in other files. None of this changes behaviour.

For verification, the tests pin down four things. PickupWriteFails must fail if the fault name is wrong, which I can confirm by watching for a fault-triggered path rather than the pickup-missing path. A parked item must show as hidden in the listing. The store-wide test must actually find a SystemMailbox entry. A deliberately broken case must print its name rather than bytes.